Narrow-band sound sources, such as an 8 kHz mono 8-bit WAV, fail to convert to several sound formats. The default bitrates are too high for those encoders to accept. Such sources should convert and decode with defaults that fit them. The test fixtures need a source of this kind so it can be checked.

The fixture builder makes a video clip (`av`), a 44.1 kHz stereo PCM tone, a text file, a truncated copy and a missing path. None of these is a low-rate, low-depth sound file. The audio planner gives every non-PCM encoder a fixed 64 kbit/s per channel, or 96 for AC-3, whatever the sample rate. At 8 kHz that is probably beyond what some encoders take, so the narrow-band case has to be reproducible in tests. I add a `voice` fixture: a 1 s, 300 Hz sine at 8000 Hz, mono, encoded as pcm_u8. It is built with the same `Make` helper as the other fixtures.

On the engine side, I scale the per-channel default by rate: a quarter below 16 kHz, a half below 32 kHz. I let libvorbis use its own quality scale, and I floor WMA v1/v2 at 32 kbit/s. The test loops over the sound-capable formats with this fixture. It expects each run to complete and the output to decode.